The fault and crash tests only run the sample job with one worker. Parallel conversion, where several files are processed at once, gets no check under injected faults or kills. It should be exercised too, and its outcome compared with an ordinary single-worker run.

Today SampleJob in the test helper header takes a folder and an extract flag and returns fixed switches. For compression these are /Z:C, /T:A, /S:, /N:30 and /H. Extraction uses /Z:E instead of /Z:C, adds /D:01/01/24 and has /N:4 instead of /N:30. There is no way to ask for several workers. The Faults and Crash suites are parameterised on a single bool and name their instances "Compress" or "Extract", so every sweep runs one file at a time.

I'll give SampleJob an optional jobs count that defaults to 0. When the count is positive it appends --jobs=N, so existing callers are unchanged. The reference run (UndisturbedResult and the Faults setup) passes 1 explicitly, so the disturbed runs are always compared against single-worker output. That is the property worth pinning down: a three-worker run, even one interrupted and rerun, ends exactly as a one-worker run does.

The suites become tuple-parameterised over Bool and the values 1 and 3. Their name generator needs a shared helper, JobName. It keeps "Compress" and "Extract" for one worker so the existing test names stay stable, and appends the count above one, giving for example "Extract3".